In the error list frame, the help panel shows the help of whichever node was last picked, even after the user moves into the other tree with Tab or a click that does not change that tree's selection. The help then describes the wrong error. Entering a tree should show the help of the node already selected in it, so the panel always matches the tree the user is working in.

Right now `SetControls` connects each tree's `currentItemChanged` and `itemPressed` signals to `TreeChange`. So the help only updates when the selection changes or an item is pressed. If I select a node in the current-errors tree, then one in the recorded tree, and then tab back to the current tree, neither signal fires. The panel keeps the recorded message's help. `QTreeWidget` has no focus-in signal, so I need to watch the event itself. I don't want to subclass the trees, because they are handed in from outside. An event filter on each tree that reacts to `FocusIn` and calls `TreeChange(tree->currentItem())` fits this. The filter returns false, so the tree still handles focus normally.

The controls may outlive the frame. The destructor already disconnects connections for that reason. The filter captures `this`, so it must not run after the frame is gone. I'll parent the watchers to the trees and keep `QPointer`s to them, then delete whichever are still alive in the destructor. `TreeChange` with a null current item probably needs a look.

The test should select items in both trees, then send a `FocusIn` to the current tree. It should check that the help switches back to that tree's selected node.